Engraved legends on the plates are drawn by stacking centred text on plain text, so a single legend gets measured several times over for the same string and style. Measuring is not free, and the plates are rendered for every frame state. The engraving call also takes a lip-strength argument that every remaining caller sets to 0.35, now that legends are only engraved on bright plates. I want engraved text measured once per call and the lip strength fixed inside the function. Output should look exactly as it does now, and callers should be simpler.

Right now `drawText` calls `measureText`, works out the left edge from `align`, and then lays out and shows the glyphs at rounded coordinates. `drawTextCentred` measures the text to get `capHeight` and then calls `drawText`, which measures it a second time. `drawEngravedText` calls `drawTextCentred` twice, once for the white lip at `cy + 1` and once for the ink. That makes four measurements of the same string and style for a single legend. `measureText` probably goes through the scratch surface and context in `Scratch`, so this is wasted work on every plate frame. `lipStrength` is now 0.35 at every call site. The only other value was 0.0 for black nameplates, and those go away along with `legendInk` in favour of a single `kLegendInk`.

The cheapest fix that keeps behaviour intact is to split drawing from measuring. I'll add a private helper in the anonymous namespace that takes an already computed `TextSize` and does the alignment, rounding, font selection, layout and `cairo_show_glyphs`. `drawText` measures once and passes the result in. `drawTextCentred` passes in the size it already has. `drawEngravedText` measures once and draws both passes with that size. I'd rather not add an optional `TextSize` to the public `drawText`, because that puts a measuring detail into the header. Caching measurements inside `measureText` would be a larger change than this needs.

The positions must stay identical. The lip baseline was `cy + 1 + 0.5 * capHeight` and stays exactly that. The ink baseline stays `cy + 0.5 * capHeight`. Both still go through `std::round` on the left edge and the baseline, and the one-pixel lip offset is a whole number, so rounding puts it in the same place. The lip keeps white colour and 0.35 alpha. The header declaration loses its last parameter, and all the plate callers drop the 0.35. `drawNameplate` now always uses dark ink with the lit lip. Any remaining use of it with `Metal::Black` still needs a look, because that combination would now get dark ink.

For tests, I'd render `drawEngravedText`, `drawTextCentred` and `drawText` with each `Align` value into small surfaces and compare the pixels against the current output for a few strings, tracking values and fractional centres. If there is a cheap way to count calls, I'd also check that `measureText` runs once per engraved legend.